Several test files each keep their own private copy of the same small helpers: one splits captured output into lines, another splits a tab-separated line into fields. Each helper should live in one shared place that every test uses, so the copies cannot drift apart.

Today the passwindows tests, the report tests and the sourcewindows tests each define `split_lines` or `tsv_fields` locally, and the bodies match. `split_lines` reads lines with `std::getline`, so a final newline adds no empty line. `tsv_fields` starts with one empty field and adds a field at each tab, so empty fields and a trailing empty field are kept. The captured-run support file already holds the code that runs a program and keeps its output. Taking that output apart belongs beside it, so I move both helpers there, in `kit_test`. The new body needs `<sstream>`. The header must declare both functions, which I still need to add.

In each test file I replace the local copy with a using-declaration. Calls keep their unqualified names and, but for one include, nothing else in those files changes. The report test file now has to include the captured-run header. Behaviour must stay exactly the same, so the existing tests that compare row fields and line counts are what show this works.